The day count misbehaves on small or restricted machines. It sizes its thread pool from the machine's total core count, so a process pinned to one or two CPUs still starts many threads. If the system refuses to start a thread (a process or memory limit), the count fails or the whole program aborts. On one CPU the threading only adds overhead. The count should always finish with the same table a line-by-line fold gives, and use as many threads as it can. It should also be testable with any input source, block size and thread mix.

Today count_day(int fd, date) calls crew_for with std::thread::hardware_concurrency. That reports the machine's cores, not the CPUs this process may run on, so a pinned process gets a crew sized for the whole box. The reader and matchers go into thread_crew::threads. The counting threads go into a separate local vector declared after the crew. If any emplace_back cannot start a thread it throws std::system_error. If the throw comes while starting counters, that local vector is destroyed first while it still holds joinable threads, and std::terminate follows. The crew's destructor also never wakes block_matched, so it depends on the later explicit notify to release the counting threads.

I want one owner for every thread and a start that cannot throw. thread_crew will hold two vectors, counters and feeders, each with room reserved up front. A start helper turns system_error and bad_alloc into false, so a thread that does start is always kept. stop() sets stopping and wakes all three condition variables. join skips threads that are not joinable. The destructor does both, so every way out is covered.

The start order matters. Counting threads come first, because p.counters decides how pairs are shared by hash and must be settled before any block is matched. I trim parts to the number that started, then set p.counters and fill the block pool under the lock. Matchers come next, and the reader last. Until the reader runs, nothing has been read. So if no matcher or no reader can start, I can stop and join what exists and redo everything on the calling thread from the same untouched read function. I prefer that fallback to failing, because the in-turn path is a few lines. It calls match_block and then count_block with a single part for every block, and produces the same table by construction.

On one CPU I skip the pipeline entirely. A config with zero matchers sends count_day straight to the in-turn path. day_count_config_for(cpus) keeps the old sizing otherwise: counters are cpus/3, clamped to 1–4, and matchers are what remains after the counters and the reader, clamped to 1–8. For the CPU count I use sched_getaffinity with a dynamically sized mask. I start at 1024 CPUs and double on EINVAL up to 1<<20, and I save errno before CPU_FREE can disturb it. The count is at least 1, and I fall back to hardware_concurrency on any other failure.

For testing, the reader must not be tied to a descriptor. The line reader takes a read function and a block size, and read_from_fd wraps read(2) with retries on interrupted calls. for_each_line then uses that instead of the raw fd. The config also carries the hash key. pair_hash, fold_entry and match_block take it, and every table part is given the same key so the parts merge consistently. The old count_day(int fd, date) stays as a thin wrapper.

Tests should pin down several things. Every mix of matchers, counters and block sizes, including tiny blocks and lines longer than a block, must give exactly the line-by-line table. A read that fails on its Nth call must surface its system_error and not hang. The count must still finish when threads cannot be started, for example in a forked child under a tight process limit. The line reader also needs a check that a long carried-over line fits into a fresh block from the pool.